The test helpers that start and wait for child programs use POSIX-only calls, so the test suite cannot build or run on Windows. Tests should be able to launch programs, capture their output and stop ones that run too long on every platform we support.

Right now the test helper StartProgram builds an argv and calls posix_spawn, opening the output and error files or /dev/null as fds 1 and 2. WaitProgram polls waitpid every 20 ms until the limit passes, then kills with SIGKILL. All of that depends on spawn.h, sys/wait.h and environ, which do not exist on Windows. The platform layer already hides other process work such as pipes and commands. So I am adding a start/wait pair there, and the test helpers just forward to it. That is cleaner than putting #ifdefs into test code. The header comment then only needs to say these are the platform functions with a ten-minute default limit, so the detailed contract is written once, in the platform header.

On Windows the returned number is a process handle rather than a pid, and -1 still means the program did not start. WaitProgram has to accept that -1. Both versions must agree on what an abnormal end means: on Windows an exception is treated like a signal and returns -1, and a timeout terminates the process. Arguments are quoted into one command line, so I am putting a space in the temp folder name so that the tests exercise quoting. A test should pin down the exit code, the output files, the behaviour with "" for discarded output, and the kill on timeout.